The "总账查询" (general ledger) tab on the queries-and-reports page is only an empty named placeholder widget, so choosing that view shows nothing. It should show a real yearly summary view, opened the same way the reagent ledger view is, so users can actually get the general ledger report.

At the moment ReportQueryPage builds its third tab from a small NamedPage helper that only creates a bare QWidget with an object name. ShowGeneralLedgerSubPage does the switching itself. It calls views_->setCurrentIndex(2) and sets LastQueryKind to 5 and ReportSubPage to 3 by hand, but it has nothing to display. The other views, such as the reagent ledger, are real sub-page classes that own their Show method. I want the general ledger to follow the same pattern: a YearlySummarySubPage built with frame_ and views_, held in a yearly_ member, and exposed through a yearlySummary() accessor, the same way reagentLedger() is. That means a forward declaration and a member here, plus the include and construction in the .cpp. NamedPage then has no users and can go.

ShowGeneralLedgerSubPage now just forwards to yearly_->ShowYearlySummarySubPage(). That method must now select tab 2 and set LastQueryKind and ReportSubPage as before, so I need to check that it does. The tab order and the "总账查询" label stay as they are. A test should confirm that calling ShowGeneralLedgerSubPage makes index 2 current and that the widget on that tab is yearlySummary().